The type-ahead popup searches for the typed text anywhere in a record's code, so records whose code actually starts with the text can be buried or cut off by the row limit. Codes that begin with the typed text should come first, and quickly, on every database engine.

Today KxTypeAheadQuery::build returns one statement whose pattern comes from containsPattern, which is "%" + text + "%", and KxTypeAheadPopup::run opens just that statement. A leading wildcard cannot use an index on the code, and it does not favour the codes that start with the text. I want build to also return a second, prefix-only statement in the same result order, held alongside sql and values. The popup runs the prefix statement first. Only if it returns fewer than kRowLimit rows does the popup fall back to the contains statement. A full page of prefix matches is the answer. An empty prefix statement means the popup opens the contains statement directly, as it does now.

On SQLite the code index compares codes exactly as written, so the prefix query probably has to list the case variants of the text. That count doubles with each ASCII letter, so I cap it at a constant of 16 variants and skip the prefix query for texts that exceed it. Tests should pin down the variant cap, the empty prefix fallback, and the switch to the contains query when the prefix query returns fewer than kRowLimit rows.